Colour streaks undercharge the script run's work budget. The full canvas copy made before any line is drawn costs nothing, and each pixel step is billed as if it were cheap, even though steps along an angled line seldom share a cache line. As a result, a script can spend far more time than its budget allows. Streaks should pay for the copy up front, should do nothing when the run cannot pay, and should charge pixel steps at a realistic rate.

Today ColourStreaks clamps the length word and then calls CopyCanvasToScratchA without charging anything for it. Per line it subtracts kWorkPerLine for the draws and set-up, and it charges the line's steps at one unit each through workLeft. A line at an arbitrary angle touches a pixel that is probably in a different cache line from the previous one, so one unit per step understates the cost. The unpaid copy of the whole canvas is a full pass with no charge.

I'll pay for the copy with PayWork(e, PassWork(e, 1)) before copying, and return early if that fails, so the canvas is left untouched. This matches how the warps and brush effects are starting to pay for their passes up front. I'd rather keep the per-step cost as a named constant of 2 than fold it into kWorkPerLine, because the cost of a step grows with length and the cost of set-up does not. Zero-step lines still skip their start pixel.

A test should check that a run whose budget can't cover the pass leaves the canvas unchanged. It should also check that line budgets drop twice as fast per step, so fewer or shorter streaks get drawn under the same budget.